When a network message's capacity is already near the 16-bit limit, growing it by the usual quarter would go past 65535. Growth there should stop at 65535, still succeed, and keep the existing contents, so the last byte stays usable.

GrowCapacity normally adds a quarter on top of what is asked; the existing test expects 250 after growing from 128. Capacity is a UWORD. Near the top, that quarter cannot fit, so the sum probably wraps around or is refused. A message that needs 65001 or 65535 bytes would then end up too small or lose its contents. I want the result clamped to 65535 instead. The request itself still has to fit, and GrowCapacity(0) must stay refused. Clamping seems better than refusing: the caller asked for a size that fits, and only the extra headroom is out of range.

The test starts a message at 65000, appends a marker UWORD and grows to 65001. It expects true, a capacity of 65535, a length of 65001 and the marker intact. It then asks for exactly 65535, which should also succeed with the capacity and the marker unchanged. Last, it writes and reads a byte at 65534 to prove the final slot really exists.